The graph window turns under a mouse drag, but the wheel does nothing. Turning the wheel over the graph should move the eye nearer or farther, one notch at a time, within sensible limits. That way zooming no longer needs a trip through the view dialog.

Today the only way to change rho is the view dialog through ApplyView. The drag code already goes through a pure helper, DragAngles, so wheel zoom should get the same: a free function that takes rho and the wheel's eighths of a degree and returns the new rho. That keeps it testable without Qt. I scale rho geometrically, WheelNotchFactor raised to eighths/120. Fine wheels that send fractions of a notch then move in proportion, and a notch away from the user brings the eye nearer by 0.9. A rho that is not finite or not positive comes back unchanged, so the pow can't turn it into something worse.

For limits I clamp the result to WheelMinRho..WheelMaxRho. A rho the dialog put outside that range must not jump inward, so the lower bound is min(rho, WheelMinRho) and the upper is max(rho, WheelMaxRho). Such a rho only moves back toward the range. That needs std::clamp, hence <algorithm>. Tests should pin down whole and half notches, zero, clamping near both ends, out-of-range rho staying put or moving inward, and NaN, infinity, zero and negative values passing through. The UI filter forwards angleDelta().y().